The helper in this scene-building code that returns an identity D3DXMATRIX has a very generic name, Identity, which probably clashes or reads ambiguously next to other identity symbols the file can see. It should get a clear, specific name while the scene it builds, including Quad01's identity transform, stays the same.

The anonymous namespace defines Identity(), which fills a D3DXMATRIX with D3DXMatrixIdentity and returns it. The scene setup passes it as Quad01's transform, beside Translation(...) for Red01 and Dummy01. "Identity" is a bare, common word. Any other Identity reachable from this file, from a header, a using-directive or a combined build, would probably make the unqualified call ambiguous or hard to follow. I want the name to say what it returns, so I'll call it IdentityMatrix, which pairs naturally with Translation.

I could instead qualify the call or wrap the helpers in a named namespace. Qualifying doesn't help much, because an unnamed namespace has no name to qualify the call with, and renaming is simpler and clearer. The body stays as it is. I still need to check the rest of the file for other Identity() calls, since a missed one would either fail to compile or quietly bind to a different Identity. A test should confirm that Quad01 still gets an identity transform and that the scene builds exactly as before.